The rule for picking the temporary folder can't be tested today. It calls GetTempPathA, looks up the real settings file and reads the module path all at once, so a test has no way to feed it an empty system temp path, a trailing slash, or a settings file with a TempDirectory entry. The rule should be callable with those inputs passed in directly, and it should behave exactly as it does now.

Today GetProgramAndTempFolders does everything in one body. It gets the module's folder, asks GetTempPathA for the system temp path, and uses it if the call returns nonzero and the string is not empty: it creates that directory and strips one trailing slash. Otherwise it creates "<program>/Cache". After that it calls GetSettingsFilePath and, if IniReadString finds [Setup] TempDirectory, strips one trailing slash from that value and runs mkdir on it with 0700. The selection rule and the environment lookups are tangled together, so the fallback and the override can't be reached from a test.

I'll split it. The outer function keeps the lookups: it gets the module folder, then gets the temp path, zeroing the buffer if the call fails so that failure looks the same as an empty path. It then gets the settings path and hands all three to a new ChooseTempFolder(systemTemp, programFolder, settingsFile, tempFolder). I could mock GetTempPathA instead, but passing plain strings is simpler and keeps the outer function thin. The new function goes in the header next to the old one, with a comment describing the rule.

Tests should cover four cases:
- an empty system temp, which falls back to the Cache folder;
- a system temp ending in '/', which gets exactly one slash removed;
- a settings file whose TempDirectory replaces the system choice;
- a null systemTemp, which the new function also treats as empty.